The bench measures the daemon's round trips against a raw POSIX write–poll–read, and compares VXI-11, HiSLIP and the record against one another. It never answers the question a user asks first: why not just run socat between a TCP port and the serial device? The bench should also compare the daemon with such a byte relay, on latency and on CPU spent per round trip, and should check idle resident memory. Those numbers should come from the daemon in its full configuration, with the status page and announcements on, and each should get a pass/fail verdict.

Today `startDaemon` always passes `--http-port 0` and `--no-mdns`, as its comment says: no web server, nothing announced. So even the daemon with a record runs trimmed down. The bench takes median round trips for plain TCP, TCP without the record, VXI-11, HiSLIP and a raw pty exchange. It reports their ratios against goals, resident memory early and late, and idle CPU and wakeups over a quiet period. None of these numbers says whether the daemon earns its place over the simplest relay. Since nothing is measured with the HTTP and mDNS faces on, nothing says what a real deployment costs either.

The baseline I want is socat listening on its own TCP port and relaying to its own simulator's pty with `FILE:...,rawer`. That is the least any relay between a TCP client and a serial port does. It gets a separate simulator so no pty is shared with the daemon or the raw end. With `-d -d`, socat logs "listening on" to stderr. I read stderr until that appears or `waitForReadyRead(kWaitMs)` gives up, the same way `startDaemon` waits for "serving". `TCP-LISTEN` without `fork` serves a single connection, which is enough because only one client connects. `RelayClient` fits the `roundTripNs` template: its `setAndWait` ignores both arguments, sends `kFrame`, and expects the simulator's "OK\r" back. I take its samples inside the same loop as the others, so drift on the machine hits every path alike. The goal is a ratio of at most 1.0: the daemon should be no slower than socat.

Latency alone can hide cost, because a relay can answer fast while burning CPU. So I also measure CPU per round trip. I read `cpuUse` for the process before and after `kCpuRoundTrips` (2000) sequential round trips, each talker alone, and divide the difference by the count. The daemon measured is the one with the record and every face served. One generic lambda covers both the `ClientSocket` and the `RelayClient`. If a round trip fails, it records the failure and returns zero, which the existing "no value" check then catches. I added `daemonCpuNs <= 0` and `relayCpuNs <= 0` to that check, along with the relay median and the new memory figure. The verdict is the daemon's CPU at most socat's.

For memory I read `residentKiB(pid)` right after the idle-CPU window, with a goal of at most 16 MiB. To make that and the CPU number honest, the record-keeping daemon now gets a real `--http-port` on a freshly chosen free port, and mDNS is left on. The daemon without a record keeps `--http-port 0` and `--no-mdns`, since it only serves as the record's comparison. One edge case needs a look: announcements go through avahi-daemon when one runs. I need to confirm the daemon still starts and says "serving" on a machine without avahi, or the bench will fail to start there. The link-failure message now names socat too.

At shutdown, socat and its simulator join the processes that are terminated. I terminate socat before the simulators so it doesn't see its pty vanish mid-relay. Unlike the daemons, its exit code isn't checked, because only the daemons must end cleanly.

Beating socat is a hard goal, and the daemon will probably need trimming to meet it. Likely candidates are the SCPI parser's use of QRegularExpression and the GLib event dispatcher's extra wake-up whenever the watched sockets change. That work lives outside the bench. The bench itself should pin down three verdicts: round trip over socat at most 1.0x, daemon CPU at most socat's, and idle resident memory at most 16 MiB. Any missing value or failed round trip should still end the run with an error rather than a table.